The card flow view says nothing useful to assistive technology: a screen reader gets no list of cards, cannot tell which card is selected and cannot move the selection. The view should present itself as a horizontal list of its cards, with selection readable and settable and hit-testing reaching individual cards, so people using VoiceOver can browse and pick cards.

The card flow view is a ui view whose cards are drawn items rather than subviews. Under the view accessibility model, a plain view is ignored and only groups the elements of its shown subviews, so the cards are invisible to assistive clients and only the scroller would surface. I make the view unignored and override the attribute names, value, settability, set-value and hit-test methods. Its children are one element per card, with an image role and selectable state, followed by its shown subviews. Setting the selected children should go through userSelectIndex, so the change is clamped and passes through the "selectionIndex" binding like a person's click, and the view's own selection state stays authoritative.

Card elements need stable identity, since clients compare elements. I cache them in a mutable vector of shared objects, rebuilt only when the item count changes. This mirrors how the table keeps its row elements. accessibilityElementOfItem answers nil outside the range. Tests should pin down the child count and order, that identity holds across queries while the size is unchanged, that setting the selection follows clamping and the binding, and that hit-testing a point returns the card under it.